Today the command-line tool writes only lines, tsv or jsonl, and every run starts from scratch. When a long run is stopped or some lookups fail, the whole list has to be fetched again. Lists pasted from browsers, with blanks, comments, repeats and full addresses, are looked up exactly as written and fail. I want a CSV output that opens cleanly in spreadsheets, a way to finish an earlier run from its saved output, optional cleanup of messy lists that still gives one record per input line, and a quiet mode for scripts.

At present the parser takes `--format` as lines, tsv or jsonl and rejects anything else with "--format takes lines, tsv or jsonl". The options stop at `--base-url`, so there is no way to say "reuse these answers", "clean these lines up" or "keep standard error to errors". The help text says exit 0 only when every line was looked up without failure, and it calls a line skipped only when the run was stopped before that line's turn. Each of those statements changes once lines can be answered without a fetch.

CSV is the simplest part. I add a `Csv` value to `OutputFormat`, accept "csv" in the format chain, and list it in both the option description and the usage error. The help has to state the contract exactly: RFC 4180 rows after the header "line,domain,status,number,reason", in UTF-8 with no byte-order mark. The rows carry the same five fields as tsv and jsonl, so the existing record pipeline can be reused.

For `--resume` I only capture the path in `resumePath` here. The file is read and checked against the list before any lookup starts, in the planning step that main runs after the input is read, so a missing file, a folder, or an output that does not match the list line for line ends with exit 2 and "nothing looked up", the same as bad input. The parser catches one case on its own: the option given with an empty value. `parser.value` then returns an empty string, and that is indistinguishable from "no resume", so I check `isSet` together with emptiness and give a usage error that names `--resume`.

`--normalize` could look unnecessary, since the examples already pipe through `grep -v '^#'`. A pre-filter, though, changes the line numbering, and resume depends on the list matching its earlier output line for line. So normalize keeps one record per input line and sets blanks, comments and repeats aside as skipped with a reason such as "same domain as line 3". It reduces an address to its lower-case host, with the port dropped, and a line with nothing left, like "https://", fails with "no domain on the line". The help should also say to use the same `--normalize` when resuming, because the planned domains must match the earlier records.

`--quiet`, with `-q`, only sets a flag. The run code uses it to turn off progress, failure lines, hints and the summary, and main uses it to hide planning warnings. The help for the lines format now also says that every failure is echoed to standard error, which is exactly what quiet suppresses. The exit status wording has to count copied and set-aside lines as answered, or a clean resumed run would wrongly exit 1.

Beyond this file, `CliOptions` gains the three fields, `CliRun` gains a constructor that takes a plan, which main now passes instead of a bare domain list, and the existing test that used "csv" as its example of an unknown format has to switch to something like "xml". The tests should pin down the CSV header, CR LF line endings with no bare line feeds, and no BOM. They should cover resume from a partly failed run in each format, including a tsv output resumed as jsonl, and check that answered lines are not fetched again. They should also cover the refusals with exit 2: a missing earlier file, a folder, and an empty `--resume` value.